The zoom transitions of the three-surface blitter (modes 23 to 30) compute an eased side length twice on every frame. Each of those calls allocates a counter object on the heap and frees it again afterwards. That is wasteful churn on a per-frame path. The eased sizes should come out exactly the same as today, with no allocation while the transition runs.

Right now `_ZoomedSide` holds a `std::unique_ptr<CCounter>` and creates it with `make_unique`. Modes 23/27, 25/29 and 26/30 get a `CCounterAccel`, and modes 24/28 get a `CCounterSin`. Every mode then calls `Set`, followed by `SetStep(p)` on the base pointer. Since this runs twice per frame, that makes two heap round-trips per frame just to pick which easing to use. I'll put one `CCounterAccel` and one `CCounterSin` on the stack and point a `CCounter*` at whichever the mode needs. The pointer starts at the accel counter and switches to the sine counter only for 24/28.

Constructing both counters costs a little stack and presumably a trivial constructor. That beats keeping the heap path or reaching for a variant. The default branch still returns 0 before the pointer is used. The three accel cases become one-liners that call `Set` directly on the concrete object. The Set arguments stay exactly as they are: (0, side, -1024), (side, 0, -1024), (side, 2*side, 1024) and (2*side, side, -1024). `kMaxZoomSide` still bounds `2 * side`. With `<memory>` no longer used, I can drop that include. A test should pin down `_ZoomedSide` for every mode at a few progress values, including 0 and the end. It should also check that an unknown mode returns 0.